When a turn is played on photos, the faces arrive one by one as each photo is decoded. The memorise time, the spoken names and the faces-shown fallback timer all start before the pictures are ready, so the player loses memorise time. A photo turn should show nothing until all its pictures are decoded. Then the faces should appear together, and only then should the turn's time and names begin.

Today newTurn puts the model in Phase::Memorising with m_facesShown false, and place() marks each place as memorising while the phase is Memorising and as visible as soon as the phase is not Waiting. The window watches for the first paint of a face label and queues facesShown, and BoardTimers runs tmrGezichten whenever awaitingFaces() holds. Photos decode slowly, so that first paint may carry an old or missing picture, and the clock starts early. I am adding a second gate inside the memorising phase, a picturesReady flag. It defaults to true, so drawn faces behave as before. The window clears it through waitForPictures() before it asks the decoder for the turn's pictures, and sets it again from the decoder's callback through picturesReady(). While it is false, place() reports the places as not shown and not memorising. I chose a flag in the model over letting the window hold back its paints, because the model's queries then answer the same way for the labels, the name labels and the timers.

There are edge cases. waitForPictures must do nothing once faces are shown or outside Memorising. facesShown must ignore a paint left over from the previous turn while pictures are awaited. newTurn resets the flag. The paint filter and the fallback timer both need the extra condition. A test should hold the decoder and check that the labels are hidden and the timers are idle. It should also check that nothing is said, then release the decoder and check that everything shows together.